A file-local constant in the roundabout-handling code is written in SCREAMING_CASE, as `ROUNDABOUT_MASK`. That does not match the project's naming convention for constants, which is a k-prefixed camel case. It should be renamed to match, so that naming stays consistent across the router sources. Behaviour must not change.

In this file's anonymous namespace there is a constexpr int32 holding the classifier-mask bit for a roundabout way, value 4. `isRoundabout` uses it: it checks that the point has a message and that `classifierMask` has that bit set. Its SCREAMING_CASE name stands out. Other constants in the router are being moved to the kCamelCase style in the same pass, such as the reference-track tolerances and the corner bearings.

I'll rename it to `kRoundaboutMask` and keep its value, type and comment. Then I'll update its one visible use in `isRoundabout`. The constant sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll search this file for any remaining uses of the old name so it compiles. Since this is only a rename, no new test is needed. The existing roundabout-detection tests should pass unchanged, which confirms that mask 4 is still applied.